A JPEG made of hundreds of progressive scans makes the picture code spend seconds on decoding. While that happens the camera thumbnails page, the snapshot preview and the log browser grid all stop responding to input. Such pictures should be refused with a clear reason, and decoding should no longer block the UI. The banner on the thumbnails page should hide itself when given such a picture, just as it does today for bytes that are no picture at all.

Today the thumbnails test calls page.BannerShow and then checks imgBanner->isVisible() straight away. That only works because the banner is decoded synchronously on the calling thread. The same path is the trouble: a picture with very many scans freezes the page while it decodes. The fix elsewhere moves decoding off the UI thread and makes the decoder reject pictures past a scan limit. The thumbnail cache test expects the message to say more than 100 scans are refused. Once decoding is asynchronous, an immediate visibility check after BannerShow has a race. So each expectation that follows a real decode has to wait with EventWait::Until on the visibility condition.

The empty QByteArray case keeps the plain EXPECT_FALSE. That probably works because empty input hides the banner without going through a decode, but I should confirm BannerShow still takes that branch synchronously. In the test I also want a hostile banner from JpegFixtures::ManyScans(320, 240, 1000) placed between two good logos. That pins down that a refused picture hides the banner rather than leaving the previous logo showing, and that a good picture afterwards shows it again. Asserting the transition in both directions guards against stale results: a late decode of an earlier request must not overwrite a newer one. The other fixtures also gain waits on ImageLoading and ThumbnailsLoading, so that shared helper needs to exist for all of them.